Two tests in the trapcast cycle suite, ANotificationDueAtAKillAfterItsRowsCloseIsSentByTheNextRun and AnSvcNotificationRestoredDueWaitsForItsServices, each carry an identical six-line block. The block runs one inner pass and records the saved state file as it stood when the first write to the alarma table began, which is what a kill at that moment would leave on disk. The duplication makes the tests harder to read, and the two copies could drift apart. I want this capture expressed once and reused by both tests, with each test's behaviour unchanged.

Both tests currently hook b.status_.onStatement with a lambda. On the first statement starting with "UPDATE alarma" it reads the state file into alCierre, and the empty() check keeps later updates in the same pass from overwriting it. The tests then call b.ciclo_->pasadaInterna() and clear the hook by passing nullptr. The only differences between the two copies are the surrounding setup and what the tests assert afterwards. So the block fits naturally as a file-local helper in the existing anonymous namespace. It takes the Banco and the file path and returns the captured string.

I pass the path in rather than computing b.root_.path(norva::kFicheroEstado) inside the helper. Both tests already compute fichero and use it afterwards to write alCierre back, so keeping the path as a parameter avoids computing it twice and keeps the helper independent of which file is meant. I keep the unhooking inside the helper so no caller can leave a dangling lambda that captures a local. One gap stays as before: if pasadaInterna throws, the hook is not cleared. The tests don't expect that to happen, and adding a guard would change more than a pure extraction should.

The return value keeps its meaning: an empty string means no "UPDATE alarma" statement was seen during the pass. The first test still asserts ASSERT_FALSE(alCierre.empty()). The second test does not check for emptiness and writes the value straight back, exactly as it does today. Declaring alCierre const at the call sites is fine because neither test modifies it afterwards. No new test is needed. The existing assertions on envios counts and on the restored file pin down that the behaviour is identical.